A change chunk of a few dozen bytes can claim up to about sixteen million ops and sixteen million predecessors through run-length columns. The decoder then works through all of them before it refuses anything. The document decoder has the same weakness. The only limits today are fixed caps that ignore how big the input actually is. I want the number of rows a change may claim to be bounded by the chunk's own size, with ops and predecessors counted against one shared allowance. A refusal should say the rows are more than the change's size allows. Real, dense changes must still decode.

Right now `decode_ops` uses two constants, `max_ops` and `max_preds`, each set to 1 << 24. It refuses when `ops.size()` reaches the op cap. For predecessors it refuses when a single group's count, or the running `total_preds`, goes over the predecessor cap. Both caps are absolute. A chunk under a hundred bytes whose RLE runs claim millions of rows passes every check, so the decoder allocates and loops over all of them before anything fails. The cause is that the cap has no connection to how many bytes were supplied.

The document decoder is getting a size-derived budget from `row_budget`, which has a floor, and it is computed from the contents length. I'll use the same helper here so both chunk kinds follow one rule. `decode_change_chunk` passes `row_budget(chunk.contents.size())` into `decode_ops`. Inside, the effective limit is the smaller of the old 1 << 24 cap and that budget, so the fixed cap still holds for very large chunks. I could keep separate op and predecessor budgets. I'm not doing that, because a hostile chunk could then fill both and get twice the rows. Ops and predecessors will instead be charged against one total. The op loop refuses once `ops.size() + total_preds` reaches the limit. Each predecessor group is checked on its own first, which also keeps `total_preds += *count` from overflowing with a huge claimed count. After that the running sum plus ops is checked.

The edge cases are in the bounds. The op check uses `>=` because it fires before another op is added. The predecessor check uses `>` because the count has just been added. Checking `*count` before the addition matters, since a 64-bit count near the maximum would otherwise wrap `total_preds`. The error messages should include "size allows", so tests and users can tell this refusal apart from other malformed-column errors. The document side already phrases its messages that way.

Other code has to move with this. `document_chunk` threads the budget through `decode_changes` and `decode_rows` and shares it between ops, successors, changes and dependencies. The header that provides `row_budget` and its floor is a dependency of both. Any other caller of `decode_ops`, if there is one, probably needs a budget argument too, so I'll check. A density subcommand in the workload tool helps confirm that real files stay well under the budget.

Tests should pin down a few things. A small chunk that claims rows beyond `row_budget` of its size is refused with a "size allows" message before any real decoding. Claims at or below the floor still decode. Dense real content, such as a long run of typed text in one change, loads. The document-side tests already do this for op rows. A matching change-chunk case would check that ops and predecessors together count against the shared limit.